Several user-day tests each carry their own copy of the same logic: retrying a click that a loaded machine may lose, and waiting until a window gets keyboard focus. The copies have drifted apart. One shared, consistent behaviour is wanted so the tests stay reliable and easier to maintain.

Today the custom-timer test, the widget test, the settings test and the popover helper each loop twice over a click and a wait. Only the custom-timer copy also checks whether the window vanished after the click. If it did, the click landed, so it waits twice as long for the effect instead of clicking again. The timeouts differ: 5 s in some copies, 3 s in others. The focus wait, polling xdotool getwindowfocus for 5 s, is duplicated in the custom-timer test and in the key-recorder setup. I am moving both into ScreenProbe, which already owns click, state and m_desktop.

The click helper takes a screen point, the condition and a timeout. An optional window name turns on the "window gone means the click had its effect" branch, with a wait of twice the timeout. The callers keep their own timeouts, and only the custom-timer caller passes its window. The widget caller still resolves widgetArea first, but now only once rather than on every attempt. A failed click still returns false at once.

The helper keeps the two-attempt limit, so it suits only clicks that are harmless to repeat, and the header comment has to say so. The focus helper compares the trimmed xdotool output with the window id. Since the tests themselves exercise these helpers, they should pin down that a lost first click is retried and that a click that closes its window is never sent a second time.